A player notification reaches the main window as a bare value, so the window cannot tell which command it answers. A "superseded" notice for an earlier Play that arrives after a later command looks as if it answers that later command. The player interface is gaining a command count: each notification carries the number of the command it answers, and the player reports its last command's number through LastCommand. The fake player the application tests drive has to follow the same contract, so that tests and the player contract check see the same numbering as the real player.

Today the fake keeps a queue of plain TMPNotifyValues. Begin logs the command and clears the one-shot notify and wait settings. If a notice is owed, it queues the `ended` value (superseded) for whatever ran before. End queues success or failure when the command asked to be notified. EndByItself queues the value when something running stops without a command and owes a notice, and also when a paused run fails. Deliver hands each value to a handler that takes only the value. None of this records which command a notice belongs to. The real player now stamps every posted notice with a command number, so the fake must do the same or the contract test comparing the two will drift.

I number commands with a counter that Begin increments before it queues any owed notice. Save does not go through Begin, so it increments the counter itself. Numbering starts at zero and the first command gets 1, which matches the real player's test: the first Play's failure is numbered 1, and after four commands LastCommand is 4. An immediate notice from End carries the current number, because it answers the command now returning.

Owed notices are the subtle part. A notice owed by a Play, Record or Resume gets sent later: when the next command supersedes it in Begin, or when the run ends by itself. By then the counter has moved on, so I keep a second number, owedCommand_, taken at the moment the notice becomes owed. A small Owe helper sets both the owed flag and that number, and Start and Resume use it in place of setting the flag directly. In Begin the counter is bumped before the owed notice is queued, but the notice takes owedCommand_, so the superseded value still points at the earlier command, not the one that superseded it.

Pause needs a case of its own. EndByItself notifies a paused run that fails even when nothing is owed. The real player attributes that notice to the Pause, since it records the Pause's number when it pauses. So when the fake pauses from playing or recording, it sets owedCommand_ to the Pause's number without touching the owed flag. A Resume then calls Owe again and takes its own number, which makes a later end answer the Resume, as the real player does. A Pause that finds nothing running leaves owedCommand_ alone.

Beyond the fake, the queue holds a small struct pairing the value with the command number. Deliver passes both to the handler, and SetOnNotify and the stored handler take the two-argument form. LastCommand simply returns the counter. The header comment should say that notices carry the number of the command they answer. The other tests that build fake handlers probably need their lambdas changed to the new signature. I still need to look through them.

The contract test should pin down the attribution per script step. It maps each step to LastCommand after it runs, with 0 for disturbances, and then compares pairs of value and step between the fake and the real player. What it must catch is a superseded notice credited to the superseding command, and a paused-failure notice credited to anything other than the Pause. A direct fake test could also check that Save advances LastCommand.